A slideshow can only hold pictures today. Users need to add sound files, such as music, to a project. A sound entry should not add any length to the video. Its sound should start where the next picture starts. The video length and the AVI frames should stay correct when sounds sit among the pictures.

Every FrameRecord is currently a picture. VideoFrameCount advances a Timeline by each record's Duration, and CreateAVI loads each record as a frame in order. Adding sound means a record has to say what kind it is without changing the file layout. The record's first byte, Reserved1, is unused, so I'll mark a sound record there rather than add a field or keep a separate list. NewSoundRecord can reuse NewFrameRecord, which means it refuses paths over 260 bytes the same way, then sets the marker and zeroes Stretch. VideoFrameCount skips sound records. A new SoundCues walks the same Timeline and gives each sound record's index and the frame where it sits, which is where the next picture starts, or the video's end if no picture follows.

In CreateAVI, startLoading has to step over sound records, so it takes the index by reference and loadAhead no longer increments it itself. The tests should cover these cases: sounds at the start, between pictures and at the end; two sounds next to each other sharing a cue; and a project with only a sound, which gives zero frames. They should also check that the path is kept.